The worker pool runs its due tasks strictly in arrival order. So a message whose "sending" claim is already on stable storage can wait behind a long queue of work that has not started yet. That delays sends a restart would already announce as possibly sent. Callers need a way to queue work ahead of untouched tasks while keeping each group in order.

Today `due` is a map keyed by `nextArrival`, which starts at 0 and counts up under queueLock. `push` and `pushAll` both take keys from that one counter. The map therefore orders runnable tasks purely by arrival. Parked tasks wait in `parked` until their time comes or `makeAllDue()` runs, and then they join `due`. Once claims can be made without waiting, the claim callback will probably want to hand the send back to the pool. If it simply appends, already-claimed work lands behind everything queued.

I don't want a second deque plus a branch in the take logic. Instead I split the key space of the existing map. Ordinary arrivals start at `kBackArrivals` (1<<62), and front pushes count up from 0 in their own counter. Each kind keeps FIFO order, the front kind always sorts first, and take stays "first entry of `due`". The pushFront comment must make clear that front tasks stay in order among themselves; they are not put in reverse order. The split holds while the front counter stays below 2^62 and the back counter, which starts there, does not wrap, which is far beyond any realistic volume. The method still needs a definition that takes queueLock and notifies one worker. A test should push several back tasks and then several front tasks on a paused or single worker. It should then check that the front tasks run first, in their push order, and the back tasks run after them, also in order.